The communication window is tied too closely to the main program object. It owns the only device port, handles the open/close toggle itself, and builds its own copies of the file, about and exit menu actions. Its buttons call program methods directly. This means the menu and the buttons can disagree about what is enabled. The window also cannot be built or tested without a full program behind it. The window should only paint the link's state and report what the user asked for. The shared actions and the port handling should belong to the program.

Right now CommWindow takes a Program& and calls straight into it. Read, Write, StartStop, ShowLanguage and View(i) are all called from button lambdas. The window also keeps its own fileOpen_, fileSave_, fileSaveAs_, about_ and exit_ actions. The open/close toggle goes to a private onToggle, which uses a handlingToggle_ flag to guard against re-entry. So the window owns the port and decides when it opens. That is why the header comment calls it the owner of the program's only device port. The program is adding a DeviceLink that tracks when an exchange is running. Once that exists, port opening and action enabling have to be decided centrally, not inside the window.

My plan is for the window to take a ProgramActions& and a const AppState& in place of Program. The menu bar will add the shared QActions rather than making its own. Each command button will trigger its action, and the read, write and start buttons' enabled state will follow their action's enabledChanged. That way the button and the menu item cannot drift apart. The view buttons map by index to viewProgram, viewMeasure and viewSwitch. The toggle stops doing work itself. It emits toggleRequested(pressed, port number parsed from the combo text), and the program answers through showPortState and setPortToggleEnabled. showPortState must set the checked state without firing toggled again, probably by blocking the button's signals. With that in place handlingToggle_ can go. I considered keeping Program& and only forwarding calls, but that would leave the enable state duplicated and the window still dependent on everything in Program.

Other changes follow from this. Program builds ProgramActions, connects toggleRequested and drives the toggle state. MainFrame's hosted windows take the frame and the state rather than Program. Tests should check three things. A pressed button triggers its action. Disabling an action disables its button. showPortState changes the toggle without emitting toggleRequested. The emitted port number should match the selected combo entry.